The hour-file repair reports what happened to each file as a ready-made English sentence, so the application cannot show the reason in its own language or word it consistently. Failures should carry the system's error number and words, and a file whose last entry was cut short should say where it was cut. A related bug: a file holding a single entry that its end cuts short, whether inside the entry's length or inside its data, is reported as undecodable, as if damaged records were found. It holds no whole record at all and should be reported as empty.

Today every `RepairFile` carries one `error` string. The repair code writes it at the point of failure, and the tests read it directly. They check it is empty for `Current`, non-empty for a failed write, that it contains the path for `Changed` and `OwnerNotKept`, and that it is empty for `Rewritten` but not for `Recent`. That string is the only thing a caller gets. A caller that wants Russian text, or wants to tell "no access" from "disk full", would have to parse English. I want to store the facts instead: an error `code` (0 where the system gives none), the system's `reason`, and for a rewritten file the `cut` kind and `cutAt` offset. The English sentence can then be composed from those facts when someone asks for it.

I could keep `error` alongside the new fields. But two sources of the same message drift apart, and every new outcome would need both kept in step. Composing the text from the outcome and fields in one place, a free function taking a `RepairFile`, keeps the English note available for logs and tests while the UI builds its own wording from `code` and `cut`. So `error` goes away. `leftAlone` takes an optional reason and also resets `cut`, and a separate helper records the error number for failures.

The cut-short case is a real classification mistake. With one entry truncated after the first read, or truncated inside its length field, nothing failed to decompress. There is simply no whole record. Calling that `Undecodable` makes the composed note claim "no record decompresses", which is false. It should be `Empty` with zero records and no note, matching how a file with nothing in it is treated. A file with whole records before a cut entry stays `Rewritten`, with its cut position recorded so the note can mention it.

Edge cases to keep in mind: `Rewritten` with no cut has an empty note, but `Rewritten` with a cut does not. The `recentlyModifiedIsLeftForLater` comparison relies on the first of these, so the data rows there should probably be checked for cut files. `Recent` and `Changed` must still name the path. Removing leftovers on Unix now records `errno` from `unlink`, so its failure note carries a real code, while on other platforms the code is 0 and the reason is Qt's error string.

In the tests, every read of `error` becomes a call to the composed note, and the assertions stay the same. Two rows of `firstEntryAloneIsRead_data` change their expected outcome from `Undecodable` to `Empty`, still with zero records, with a comment saying why. The remaining `Undecodable` expectations elsewhere still need a look, to confirm they are genuinely undecodable and not just cut short.